Several places in the code base close raw file descriptors by hand. Each has its own small guard struct or its own scattered close() calls on every error path. One file-descriptor owner should be used everywhere, so that leaks and double closes cannot slip in as these paths change.

Here, query_game_version spawns the game with piped output and then wraps child->output in a local FdGuard struct. The destructor of that struct closes the descriptor when it is non-negative. It is a one-off version of an owner that the rest of the project now gets from core/unique_fd.hpp. The spawn code, the thumbnail writer, the CRC reader and OutputFile are all moving to UniqueFd at the same time. Keeping a private guard here would leave a second, slightly different idiom for the same job. So I drop FdGuard, include the shared header, and hold the pipe in a const UniqueFd named output_guard.

The read loop still uses child->output directly. The guard only has to close the descriptor at scope exit, on every return, including the timeout and failure paths. That matches what FdGuard did, as long as UniqueFd also skips negative values. I still need to check that. A test should show that a timed-out or failing query leaves no open pipe behind. It should also show that a normal run still returns the version text.